The card check and the manifest version parser sit inside the upgrade namespace, but the code that calls them expects plain global functions, so those callers cannot use them as written. Both should be global, while the manifest size limit and line-joining helper stay in upgrade.

Today the header wraps everything in namespace upgrade: kMaxManifestBytes, IsLatestVersion, ParseManifestVersion and JoinLines. The source wraps its anonymous-namespace helpers and IsLatestVersion the same way. I'll close the namespace right after kMaxManifestBytes and JoinLines, so IsLatestVersion and ParseManifestVersion become global. I'm not pulling everything out, because the size limit and JoinLines are internal helpers that other upgrade code probably shares, and they can keep their qualified names.

In the source I'll drop the enclosing namespace. Then every use of upgrade names has to be qualified: kMaxManifestBytes in ReadCardManifest, HttpRequest, ManifestUrl, kMaxManifestBytes, HttpGet and HttpResult in FetchServerManifest, and JoinLines in IsLatestVersion. The definition of ParseManifestVersion still needs a look, wherever it lives, so that it matches the global declaration. A test should call both functions by their unqualified names and confirm that behaviour is unchanged, including that a missing card manifest returns false.